The LAN game is gaining a reliable extension to its protocol, negotiated with the opponent. Matches against a program that speaks only the plain protocol must keep working unchanged. Today nothing checks, at the level of the main window, that a plain match still puts exactly the old bytes on the wire. That covers the info marker, the 600-byte fleet block, the field marker, the 100-byte field, a shot and the leave, in order and with nothing extra. A regression would break play with older programs without any warning, so this needs to be covered by a test.

The main window owns the UDP endpoint, NMUDP1, and drives a networked match. In the plain protocol, starting a single game as creator (NetRole 1) with NetConnected set sends four datagrams. These are "SYS$$Info:", then the fleet block, then "SYS$$Field:", then the raw 100 bytes of OwnField. A shot goes as "SYS$$Move:" followed by column and row, and leaving goes as "SYS$$Exit:". With the extension, tagged presence and join texts, framed VTX messages and a channel with acknowledgements now sit beside that path. The risk is that the window starts sending frames or extra datagrams even when no extension was negotiated, and a plain peer would then get bytes it cannot use.

I want an end-to-end check instead of another unit test on the message encoders. Those are already covered elsewhere. What is missing is proof that the window's wiring still takes the plain route when the opponent has not been marked extended. The simplest way is to point OpponentIP at 127.0.0.1 and let the window's own socket hear what it sends. I swap OnDataReceived for a lambda that keeps only datagrams from 127.0.0.1 and reads each with ReadDatagram. If the game's port cannot be bound on the test machine, BindError is not empty and the test skips instead of failing.

The sequence is: click elbtSingleGame, wait up to 5 s for four datagrams, call SendShot(10, 10), click elbtExit, and wait for six. Then I assert exactly six, so any additional datagram shows up as a failure. Datagrams that were ready but not yet delivered could slip past, but the exact count is the best check available. The fleet block needs byte-level checks. It is 600 bytes, ten 60-byte records, and each is read as little-endian int32 through qFromLittleEndian, which needs QtEndian. At offset 0 is the size, at 4 a zero, and at 8, 24 and 40 three runs of four ints. These hold the columns, the rows, and a value of 10 for each cell used and 0 for the rest. At 56 is one byte for Horizontal followed by three zero bytes. Each record is compared against state().OwnFleet, so the test follows whatever fleet the game actually placed.

The shot at column 10, row 10 has to come out as "SYS$$Move:1010", which checks that the coordinates are written as plain decimal text. The field datagram must equal the first 100 bytes of OwnField. I leave the test's other setup as it is.